The folder list shows each run's start date in a fixed English pattern ("Dec 5, 2026 2:15:03 PM") filled with the system locale's month names. This gives mixed, odd text in other languages. The date should follow the chosen interface language's own date and time conventions, with the year written in full.

Right now FileItem parses the stamp from the file name and stores a finished string in m_testDate, built with QLocale::system() and the hard-coded "MMM d, yyyy h:mm:ss AP". That pattern is English, so a German system gets German month abbreviations in an English order. The string is also fixed when the item is built, so it can't follow a later language switch. I'll store the parsed QDateTime in m_testTime instead and format it on demand in testDate(). I'll use the default QLocale, which install() will set for the interface language through a new localeFor(). I'll use the locale's ShortFormat date and time rather than hand-written per-language patterns. Short date formats often use "yy", so I'll widen that to "yyyy" unless it is already there.

An invalid time still gives an empty string. I'll put the formatting in a static shownTime(time, locale) so it doesn't depend on global state. A data-driven test should set the default locale per row and pin the exact text, for example "05.12.2026 14:15" for de_DE, "12/5/2026 2:15 PM" for en_US and the zh_CN form. It should then restore the previous default. The older test only needs to check that the text is empty exactly when the time is invalid.